After saving a recurring reminder in the to-do editor, the agenda jumps to the series' last occurrence instead of the day the user entered. It should show the start day, and that day's month in the calendar caption, so users see what they just scheduled.

Right now bitConfirmaClick validates, calls fillRow, posts the series through GravaRepeticao when the rule isn't None, and then calls refreshAgenda. refreshAgenda reads startDate() itself. But startDate() reads depData, and once a series is posted, depData holds the last occurrence. So by the time refreshAgenda asks for the date, it gets the wrong one. For an open-ended daily series, that can be far in the future. A single reminder is unaffected, since nothing moves depData.

The fix is to capture startDate() in bitConfirmaClick right after validate(), before fillRow and the series posting. I pass that day into refreshAgenda as a parameter instead of letting it re-read the field, and the header declaration changes to match. I could instead restore depData after posting, but that mutates UI state just to undo a side effect. The existing catch-all around refreshAgenda stays, so the dialog still closes. The series test should check SelectedDate equals the start date, 2007-07-16, and that the calendar caption reads "Julho  2007".